Three settings do not behave as users expect. The Setting dialog never says which modem is in use, so nobody can tell whether one is chosen; when none is, it should say "No modem chosen yet: the first Send asks for one." (and give the Simplified Chinese text in that edition). A modem picked when the first Send asks for one is not remembered the way a modem picked in Setting is. The station ID and fax header typed in the main window are lost on every start. All three should survive, and tests should pin this down.

Today the "Device" value is written only when the user confirms a port in the Setting dialog, and the existing test TheChosenModemIsStoredOnOkOnly covers that path. Send has a second way to get a modem: if none is stored, the TAPI device asks the user at the moment the port opens. `ApdTapiDevice1TapiPortOpen` goes straight to `StartTransmit` and never records that choice, so the next start asks again. The dialog has no place that shows the current device. The main window builds `tvStationID` and `tvHeader` with fixed default texts ("Kelmora Z310" and the "To : $R … From : $I " header), and nothing keeps what the user types over them.

For the modem, I call `StoreChosenDevice` at the top of `ApdTapiDevice1TapiPortOpen`, before `StartTransmit`. Storing it there and not after a successful run matters. A run can fail for reasons unrelated to the modem, and the user should not have to choose it again. In the test the port is not really open, so `StartTransmit` throws. The test expects that throw and then checks that `StoredAt("Device")` is "Modem B" and that the dialog's device label reads "Modem B". Only storing before the call can pass that.

The dialog gets a label for the device name, filled when the form shows and refreshed after `tvSelectComPortClick`. An empty stored device shows the edition's "none chosen" sentence, so the test runs once for English and once for Simplified Chinese and resets the forms between the two. A stored "VModem" must appear as-is. That is the reason for the `<QLabel>` include: the test reads the label's text directly.

For the two fields, the main window's constructor is being split so that `LoadFields` runs after the controls exist. Then `tvStationIDChange` and `tvHeaderChange` run, so the fax component starts with the loaded texts and not the form defaults. `TelvaneClick` calls `StoreFields` before a run. The test closes the form with `FormClose` and expects the values back, so closing probably stores them too; I still need to confirm that path. I rely on the change handlers to push the values to the component so there is no second copy to keep in sync. The adfax header is included so the test can read `StationID()` and `HeaderLine()` off `ApdTelvane1`.

The tests should pin down a few things. With nothing stored, the main window shows the form's own texts. Custom texts, like "Von $I an $R", come back after a restart in both the fields and the fax component. The device label shows the "none" sentence in each edition, then the picked modem after a selection, then a stored value when the form opens. A modem picked when Send asks is stored even when the run then throws. The test resets the edition to English at the end so later tests are not affected.